The configurator keeps its runtime state in process-wide globals: the settings file path, the port list, the identified device and the installed workflows. Tests must set this hidden state before building the main window, so a window cannot be built against its own isolated state. The wanted outcome is that the main window and program forms take their state from an explicit object that the caller owns, with the settings path set on it, so each test can build a window against a state of its own.

Right now this test points the global settings path at a temporary directory through conf::SetSettingsFilePath, then default-constructs TReadPortForm, which reads everything from globals. The form constructor now takes a Session reference. It installs its own gate and view on the session, FormCreate reads ComPorts and ComPortIndex from it and resets DeviceIdentified on it, and CreateProgramForms passes main.session() on to the child forms. So the old call no longer fits. I build a local conf::Session, set its settingsPath to the temp file, and pass it to the constructor. That means including session.h. The other fixtures keep a static session or go through S(), but a local one here is fine because the window is a unique_ptr declared after it and is destroyed first.

One edge case is in the destructor. It restores the session's previous gate and view, and clears the clock and profile dialog pointers it owns. So the session outliving the window matters. The test should still pin down that the window, once built against the temp settings path, shows and is exposed.